The Db class has a general-purpose method for turning off PostgreSQL JIT for the rest of a transaction, but only the wage-processing update in Tsys_yj::ProcessWages needs it. That workaround should live next to that one update, and the shared database interface should lose the method.

Today ProcessWages calls db_.skipJitInTransaction() right before the big set update of SC_RKD. That update does a per-row look-up, which PostgreSQL costs high enough to JIT-compile, and the compiling takes seconds longer than running it. The Db helper issues SET LOCAL jit = off, but only on PostgreSQL and only when inTransaction() is true. It is a one-caller tuning knob sitting in the shared interface next to lockKey and likeOp. I'd rather keep the reason and the setting beside the statement they are for, so I'll remove the method and its declaration, and issue the statement through run() under a db_.backend() == Backend::PostgreSQL check. Before that I need to confirm db_.backend() exists and returns that enum.

The inline version drops the inTransaction() guard. SET LOCAL only lasts until the transaction ends, and outside one PostgreSQL just warns and ignores it. I still need to check that the run() calls in ProcessWages really execute inside the transaction. I also need to search for any other callers of skipJitInTransaction. A test should pin down three things on PostgreSQL: jit is off while the update runs, jit returns to its previous value after commit or rollback, and SQLite never gets the SET.